The ADIF field rules tests carry their own copies of logic that the shared test support already has, or should have. They sort counted words by hand, walk every counter against the reference maps themselves, and keep a separate overflow test apart from the suite-wide overflow table. That means two places to keep in step whenever counters, names or output formats change, and checks that can drift from what other rule sets are held to. I want the ADIF tests to use the same comparison, output format and overflow coverage as the rest of the suite, with nothing lost.

Right now `Both` counts a temp file with `AdifFieldRules`, then loops over `testing::Counters(t)`, finds each name in whichever of the reference's `bandMode`, `continent` or `qsl` maps holds it, and expects a match. It also builds a string of the nonzero counters, with `*n` when n is over 1, and passes it through a local `Sorted` that splits on whitespace and sorts the words. The case table is run through `Sorted` too, so order does not matter. All of this repeats what the tally support already does for the other rule tests.

I'll make `Both` a two-line check: expect `testing::Differences(t, reference::CountAdif(text), false)` to be empty, tagged with the text, and return `testing::Nonzero(t)`. This puts the ADIF path through the same comparison as the rest of the suite rather than a private loop that could miss a counter or treat a missing reference entry differently. The `false` argument needs a check, since I am assuming it chooses the comparison this path needs. The reference `Counts` now fills every counter name with zero in its constructor, so a missing-name lookup cannot hide a mismatch.

Once `Sorted` is gone, `c.counted` is compared directly with what `Nonzero` returns. So each expected string in `kCases` has to be in `Nonzero`'s exact format, including its order and spacing. I still need to check that every entry matches, or the cases will fail even when the counts are right. The block-size-1 run, where every tag and value is cut at block ends, must give the same string as the unsplit run. The export-style loop over block sizes 0, 3 and 61 just calls `Both` for its expectations.

The ADIF overflow test here sets `C20` or `OthersTotal` to INT32_MAX - 1, scans once without error, then scans again and expects a `CounterOverflow` naming that counter. The shared `Overflow` table now runs both counters under `ExactRules` and `AdifFieldRules`, each starting at INT32_MAX - 1, over a log that repeats the 20M CW and 60M records twice. It expects a throw naming the counter and, with the bound raised to `i < 6`, that the counter stays at 2147483647. That covers both "reaching the limit is fine" and "no wrap, value kept" for ADIF, so the local test and its `errors.h` include can go, along with `<algorithm>`, `<iterator>` and `<sstream>`.

The tests should pin down that every ADIF case agrees with the reference through the shared diff. They should check that the nonzero output matches the table exactly whether or not blocks are split. Overflow behaviour for ADIF should be checked in the same table as the exact rules, so the two cannot drift apart.